The high-DPI test program still reaches into the main form's internals and a process-wide state object. It reads frame handles, the status bar, the picture surfaces and the list view straight off frmMain's members, and it reads and writes the global `state`. The form is moving away from that global and its flat fields, so these tests need to stop depending on them. They should go through the test harness instead: control IDs, the per-test application state and accessors for the form's parts. The checks themselves should stay exactly as they are: layout at 144 and 192 DPI, picture sizes, physical screen size, folder loading during a DPI change.

Right now this test file includes core/SharedState.h and talks to `tessary::state` directly. It reads `state.ScreenWidthPx`, sets `state.CurrentImagePath` and checks `state.LoadBusy`. It also reaches into frmMain for `StatusBar1`, the `Frame2` array, `picMonitorImage`, `picWPImage`, `cmdIconButton[1]` and `ListViewPics`. Elsewhere the form is dropping its global pointer and `MainForm()`. Its picture surfaces are no longer created inside `CreateControls`. The monitor chooser is becoming `cboMonitor` rather than `wallpaper.chooser`. The shared harness no longer resets `tessary::state` in SetUp and TearDown, and it already uses `State()` with grouped sub-structures like `screen`, `wallpaper` and `load`. So this file would stop compiling or would read stale data if I left it alone.

I'll follow the pattern the two-monitor tests and the harness are adopting. State reads become `State().screen.ScreenWidthPx`, `State().load.LoadBusy` and `State().CurrentImagePath`. Controls are found by dialog ID through `Control(...)` or `GetDlgItem`, and the form's non-HWND parts come through the `Probe` accessors: `Probe::Status`, `Probe::MonitorPicture` and `Probe::Preview`. I could make the members public again or keep a friend test, but that ties the tests to the form's layout of fields. That is exactly what is being refactored.

For the frame check, the loop over `f.Frame2` becomes a loop over `IDC_FRAME2_0`, `IDC_FRAME2_1` and `IDC_FRAME2_2`, resolving each through `GetDlgItem` on the form's window. The frames are direct children of the main window, so this should find them. The icon button click becomes `Control(IDC_CMDICONBUTTON_0 + 1)`. That relies on the button IDs being contiguous, as the `IDC_OPTMODE_0 + n` scheme already is. I should confirm that before relying on it. The status-bar height subtraction keeps the same meaning through `Probe::Status(f).Height()`.

In the resample test, `f` was only used for the click. Once the click goes through `Control`, the reference is unused, so I just call `Start()` to avoid an unused-variable warning. The `Probe` accessors return references into the form. Calling `Probe::MonitorPicture(f)` several times is fine as long as it returns the same surface each time and not a copy. I'll wrap the long pixel comparison onto two lines.

The DPI-change test still posts WM_DPICHANGED and calls `f.LoadFolder` and `f.Dpi()` directly. Those remain public form methods, so they stay as they are. `DrawPreview` and `LoadFolder` staying on the form is consistent with how the two-monitor tests use them. The list-view count now comes from `Control(IDC_LISTVIEWPICS)`.

What the tests must still pin down is unchanged. At 144 DPI the monitor picture is 496 by 490 and the preview 384 by 288. The monitor artwork differs between its bottom edge and its centre. `TwipsPerPixelX` is 10. Every control stays inside its frame and above the status bar. The converted bitmap is written at the physical 1920 by 1080. After a mid-load change to 192 DPI, the list holds 40 items, loading is no longer busy and the preview is 512 wide.